The soundcard RTTY adapter does not yet give the MMTTY module what it needs to transmit properly. Typed text has to be paced against the engine's echo. The rig has to be keyed and released through rig control. The frequency scale has to follow QSO frequency changes. Sent text has to be trimmed when a transmission ends. Received characters must not be drained while the operator holds the pane.

The module now asks its host whether the character handler is locked before draining the ring, so the drain waits while the operator holds pane 0. In PTT mode 4 the module keys the rig through host_.transceiverCommand("transmit"/"receive"), and it ends a transmission cleanly on engine death, Disable or Terminate. The adapter therefore has to implement these new host hooks: charHandlerLocked, transceiverCommand, tuneTransceiver, qsoFrequencyChanged and transmissionEnded. I declare them as overrides and forward each one to existing application services: main.MMTTYCharHandlerLocked, the DDE send calls (SendTransmit, SendReceive, SendQSY), the module's DrawFrequencyScale and the transmit pane's TrimTransmittedText. Commands other than "transmit" and "receive" are ignored rather than guessed at. I also add a const overload of module() so const members can reach the module.

The adapter stays thin and puts no logic of its own here. The module's tests already cover the behaviour through a fake host: the send window, release of the rig when the engine dies mid-transmission, and the drain waiting for the pane lock and then retrying by itself. What still needs checking is that the transmit pane's trimming is safe when a transmission is aborted rather than finished normally.